A drawing document reaches the program's shared library state, such as the macro cache, on its own, through globals. That makes tests and benchmarks hard to isolate from each other and from the application. Each document should instead be given the program context it works against. The compare feature's second document has to follow the same rule.

Today the compare feature builds a second CSchemoDoc with only a kind and a null UI. Whatever library context the document needs, it finds for itself. The other creation sites follow the same pattern: the files feature, the selection picture document, the benchmarks and the tests. The benchmarks show the shared state directly, since they clear a global g_macroCache and pass g_layers. Now that CSchemoDoc and CSchemoLibDoc take a context as their last constructor argument, every construction site has to supply one. In the application, that one is g_library.context. Tests use Ctx(), and benchmarks use BenchProgram().library.context.

For the compare feature I only need to pass g_library.context and include the program_context header that declares it. I won't add a default argument. A default would quietly keep the global path alive and defeat the point of the change. The compared document should resolve macros against the same library as the open drawings, so the comparison stays meaningful. The existing document tests, once updated to pass Ctx(), should still pass.